When the reader checks free memory before decoding, it leaves out what the JPEG codec keeps until the read ends: a file's comments, EXIF and ICC markers. A JPEG carrying many large markers can then need more memory than the check allowed. The estimate, and the file's description of it, should count them.

The comment at the head of this file says what the free-memory check weighs when decoding. It lists the codec's picture and ours, what the codec holds beside them (only a progressive JPEG's coefficients) and the rows in flight. DecodePeak matches that today. When the codec decodes into ours, it adds codecWorkBytes. Otherwise it takes the larger of codecWorkBytes and ours, on the view that the coefficients are gone before ours is made. Neither branch counts the markers the JPEG codec saves, which stay until the read ends. The freed coefficients may also stay with the heap, so taking the larger of the two understates the peak.

I am making the decoding peak add the codec's picture, ours, the working bytes and the kept bytes. That is plainer than folding the markers into codecWorkBytes, which would blur memory that is freed with memory that is kept. This comment then names a JPEG's comments and metadata. A test can build a JPEG with many near-maximal EXIF, ICC or comment markers and check that the estimate counts them. Refusal can now come before the frame header, so the size text should be dropped when the size is empty.